The rule for turning a listing entry's "attr" and "isFolder" fields into hidden, folder and size is copied across page listings, type listings, search results and search pushes. The copies have already drifted: the search-push copy never zeroes a folder's size. One shared rule is wanted so every listing treats entries the same way.

Today each reader repeats the same steps. It reads "attr" as a bool into hidden. It sets isFolder when the raw value is 1 or 16. It zeroes size for folders. readPage and readEntryCommon also bump folderCount inside that logic. readPage reads "size" and "data" through member tables, while readEntryCommon reads them with direct getters and also takes "count". readFolderEntry forces isFolder to 1. readSearchPush skips the size reset. I'll declare two helpers in the header so all the reader files can share them. finishEntry does the attr, folder and size step. readFileEntry reads the full listing entry and replaces both readPage's table path and readEntryCommon.

Counting folders is the caller's job, so the helpers take only the entry. Each caller adds fe.isFolder to folderCount, and the template's function-pointer signature drops file_list. In readSearch the hidden check still has to come after the attr read. Entries it skips must not count as folders. Search pushes will now zero folder size, which is a small behaviour change. Tests should pin 16 as a folder with size 0 in every listing, and check that a missing "isFolder" fails.